The bi-arc smoothness test in the ellipse tests measures how far each approximating arc strays from the ellipse using its own inline sampling loop. Other tests probably need the same measurement, so it should be a shared check, not copied code, while the test's tolerance stays as strict as today.

Today the bi-arc test walks every arc `c` at 33 evenly spaced parameters (i/32 for i from 0 to 32). It evaluates each point with `GetPointAt`, projects it onto the ellipse with `GetNearestPoint`, asserts that the call returns 1, and folds the returned distance into `worst`. That logic is buried inside the loop that also tracks tangent kinks. Other ellipse tests that check approximations probably want exactly this maximum-deviation figure. So I'll move it into a fixture-level helper, `MaxDeviation(curve, ellipse)`, and call it here as `worst = std::max(worst, MaxDeviation(*c, *e))`.

The helper must keep the same sampling density and the same return-code check. An `ASSERT_EQ` inside a non-void helper can't return early the way gtest expects, so I'll probably use `EXPECT_EQ` there, or `ADD_FAILURE` plus a large sentinel return, so that a failed projection still fails the test. The kink and tangent bookkeeping stays untouched. The existing threshold on `worst` should still pass unchanged, and that confirms the refactor is behavior-preserving.